The corpus generator writes seeds only for the storage, texttable and descriptions fuzz targets. The fuzz target that exercises the callback path, which takes an action block, a buffer size and a module path, starts from an empty folder, so the fuzzer has to discover the record layout by chance. I want the generator to also fill a callback seed folder with realistic inputs built from the product's own writer. The header comment should also say how the generator is normally run.

Today main calls StorageCorpus, DescriptionsCorpus and TextTableCorpus, and each one writes files through Put into a subfolder of the given corpus folder. Nothing feeds the callback target. Its input is probably the action block of a record, then a buffer size byte, then a module path in UTF-16. The action block is the last four bytes of a record as the list writer saves it. I could hand-pack action and options into bytes, but building a DZList with one DZItem, running it through Saved and taking the last four bytes keeps the seeds matched to the real writer's byte order and layout. If the writer changes, the corpus follows it. That only holds if action and options really are the final four bytes of a saved record, and I still need to check that before relying on it.

I'll cover actions 0, 1, 2 and 7 and options 0 to 3, so every combination gets its own file named block-<action>-<options>. After the block comes the byte 0x80 for the buffer size, then a plausible path under Program Files converted with Utf16. The corpus stays the same on every run, in line with the file's fixed-instants rule. I'll also update the header comment to list the new folder and to say that fuzz/make-corpus.sh runs the tool on fuzz/corpus. A check should confirm that each seed is four bytes, plus one size byte, plus the UTF-16 path, and that the callback target accepts all of them.